Deciding whether a sale got a receipt instead of an NFC-e is done by hand in the sale list's cancel action, by comparing fiscal statuses there. The store's cancellation needs the same answer. Both places should share one definition, so they cannot drift apart.

Today `pdvSaleCancelKind` treats a sale as non-fiscal when `nfce_number` is null and `fiscal_status` is one of `recibo_nao_fiscal`, `nao_solicitada` or `dispensada_recibo`. It compares against `storedWord(FiscalState::...)` inline. The store's cancellation makes the same judgement about a sale with no request row. Keeping two copies of that status list means a new receipt status could be added to one place and missed in the other. I'll declare `receiptOnly(fiscalStatus)` in the `nfce_queue` header, next to `mayStartTransmission` and the cancellation-marker helpers, and define it with the same three `storedWord` comparisons.

The nfce_number check stays at the call site. It is the caller's own condition and not part of the status test, so `pdvSaleCancelKind` keeps its null check and calls `nfce_queue::receiptOnly` for the rest. The store's cancellation path probably needs switching to the helper too. A small test should cover the three receipt statuses, some fiscal statuses and an empty string.